FormatNumber rounds values that look like exact halves the wrong way. With two decimals, 1.005 comes out as 1.00 and 2.675 as 2.67. The general number format reads those values as 1.005 and 2.675, so users expect 1.01 and 2.68. In a report this looks like an arithmetic error, and column totals can disagree with the rounded rows. Formatted numbers should round the value as it reads to 15 significant digits, with halves going away from zero. Grouping, the minimum and maximum decimals, and the fallback for non-finite or huge values should stay as they are.

Today FormatNumber passes the absolute value to snprintf with "%.*f" and maxDecimals, then splits the text at the point into integer and decimal parts. The C library rounds the exact binary value. 1.005 is stored slightly below 1.005, so it rounds down. The code does exactly what it says; it just works on a different number than the one the user sees. The later steps, which trim decimals down to minDecimals, pad the integer to minInteger and group thousands, only need an integer digit string and a decimal digit string. So I can swap out how those two strings are produced and leave the rest alone.

I don't want to nudge the value with an epsilon. The right size depends on magnitude, and it would still misround some values. Instead I print the value with "%.14e", which gives exactly 15 significant digits in a fixed shape: one digit, a point, fourteen digits, then the exponent. That text is the decimal reading I want. From it I build a plain digit string and a point position. I pad with leading zeros when the exponent is negative, and with trailing zeros when the integer part has more than 15 digits. Values up to 1e18 reach this code, so that padding is needed. Then I keep pointAt + places digits and round up if the next digit is '5' or higher. This rounds halves away from zero, because the sign was removed before the call. The helper returns the integer and decimal strings as a pair.

The edge cases are in the carry and the leading zeros. A carry through nines has to ripple, and if it runs past the first digit it must prepend a '1' and move the point, so 9.995 becomes 10.00. Small values such as 0.0004 need enough leading zeros for the point to sit after a single '0'. The integer part must lose its leading zeros but keep at least one digit. Zero itself prints with exponent 0 and works out naturally. With places at zero the decimal string is empty, and the trimming loop already handles that.

Tests should pin down these cases. With two decimals, 1.005 should give 1.01, 2.675 should give 2.68 and 0.125 should give 0.13, and 9.995 should carry to 10.00. 0.5 with no decimals should give 1. A value near 0.0005 at three decimals should round correctly. A 17- or 18-digit value should format with its zero padding intact and with grouping unchanged. Negative inputs should still get their sign from the surrounding code.